When setup registers the product in Windows' installed-programs list, the Uninstall entry carries only a display name and an uninstall command. Add and Remove Programs therefore shows no version and no publisher. The entry should also carry the product's version and publisher whenever the configuration provides them, and they should be removed at uninstallation like the rest of the entry.

Right now RegisterUninstall only forwards to RegisterMachineEntry with DisplayName and UninstallString. That call creates the product's key under kUninstallKey and records it in the uninstall log. The configuration header now reserves two words, wordDisplayVersion and wordPublisher, each holding a string number, with 0 meaning none. The build tool probably fills them from the description's version and publisher. So after the entry succeeds, I read both words and write each nonzero one as a string value into the same subkey, using UninstallKeyPath and WriteRegistryString. Because the key itself is already logged, deleting it at uninstallation takes the new values with it. I do not need to log anything extra, and I need config/config.h here.

The return value still reflects only the first step. If the base entry fails, I return 0. If gConfig is null or no subkey path comes back, I still return 1 and just skip the extras. The subkey string has to be freed. The test should check three things. First, with both words at 0 neither value is written. Second, once they are set, both strings appear. Third, the log records only the key entries, once per registration.